The value backtest benchmark source does not match the project's formatter output. A stray blank line separates the benchmark header from the time.h include, and the walk_forward call is wrapped over two lines even though it fits on one. Bring the file in line with the project's formatting so format checks stay quiet.

This is pure formatting. The blank line after the benchmark/benchmark.h include splits what should probably be one include block, so the formatter treats the two blocks separately and their order may not match what it expects. Removing the blank line lets time.h sit with the benchmark header. The `const WalkForward fits` declaration in BM_ValueBacktest breaks after the `=`. I believe the whole call, including the designated initializers `.only = ModelKind::combined` and `.threads = 2`, fits within the configured column limit, so it belongs on one line.

I leave behaviour untouched. The timing around the fit, with Clock::now, process_cpu_s and seconds_since, and the DoNotOptimize on fits.races.size() stay as they are. I could run the formatter over the whole file rather than edit by hand, and I should confirm it produces exactly these two edits. No test is needed beyond the benchmark still compiling and the format check passing.